Saving a setup file reports failure as a bare numbered error whose codes 1, 2 and 3 are defined nowhere. Callers cannot tell why the save failed without guessing at those magic numbers. The save routine should report failures in named categories, as the MIDI output code already does, so that messages and tests stay readable.

Today WriteSetupFile returns std::optional<Error>. It holds nothing on success. On failure it holds Error{1, …} when QSaveFile cannot open, Error{2, …} when the write comes up short and is cancelled, and Error{3, …} when commit fails. No declaration gives those integers any meaning. The MIDI output code already names its failures with a MidiOutError enum, so the setup writer is the odd one out. I'll declare a SetupFileError enum beside SetupFileStatus and return Status<SetupFileError>.

I'm folding the commit failure into WriteFailed rather than adding a third value. A short write and a failed commit both mean the new file could not be finished, and a full disk can show up as either. The system's errorString still travels as the detail, so no information is lost. Callers need updating. The default-setup tool and SaveExerciseSetup should test the result with !written and read Detail(). The tests that asserted the old empty optional with ASSERT_FALSE become ASSERT_TRUE on .Ok(). A test should confirm that a successful write reports Ok.